Formatting across the sources has drifted from the project's clang-format style. Trailing comments in this file are aligned by hand to differing columns, and elsewhere signatures and calls wrap early. Whole files should pass a format check without churn, so review diffs stay clean.

In this file, the trailing comments on kStalledCall and kFailedCall sit at a column of their own. They do not line up with the comment on kNoLibraryCall, whose longer line pushes its comment further right. The comment on HelperHello::missing is padded with extra spaces. A formatter that aligns consecutive trailing comments would move the first two to match the third and collapse the padding on the member. Other files wrap declarations and calls well short of a limit that now looks wider, and they pad macro continuation backslashes into a column.

I am applying the formatter's output rather than hand-editing, so every file agrees with one configuration. Nothing here changes behaviour. The constants keep their values: SAR_TIMEOUTERR, SAR_FAIL and SAR_NOTINITIALIZEERR. The struct fields keep their defaults. No test is needed beyond the existing suite still building and passing. A format check run afterwards should report no differences.